When saving the declaration file from the file wizard fails because the data is inconsistent, for example the separate-management protocol fields where only one of the two is filled, the user does not get the error handled well. Wanted: the error is shown once in a message box, also written to the wizard's info memo with its lines kept as separate lines, no output file is left behind, no success message appears, and Finish stays disabled.

The wizard's save path takes the installation root plus a file name ("77024") and writes the file. When the save step reports a data inconsistency, here a frontespizio check on the two separate-management protocol identifiers, the window still has to behave as a failed save. I want the error text reported through the shared message channel exactly once, with its CRLF-separated lines intact. The memo should log it with a "***** " prefix and show those lines as real lines, not one run-on line. The memo also has to end with the error's last line, so no "file created" success text may be appended after it. The save must not leave a partial file, and the Finish button has to go back to disabled so the user cannot close as if it had succeeded.

I'll make the failure branch of save mirror the success branch. It converts \r\n to real line breaks for the memo, skips the success message, removes or never creates the output, and disables Finish. The test sets up a TSOS_DATOSOSTITUTO record with SPROTINVGESTSEPID but no matching counterpart, accepts the info list, runs buInizio and checks that Finish is enabled first. Then it clears messages, calls save and asserts the message text, the memo contents and ending, that the file is missing and that Finish is disabled. It runs on both engines.